When the player cancels the install-options dialog, the optional-archive boxes and install type they changed are thrown away, and the next time the dialog opens it shows the old choices. The choices should stay as the player left them, even after a cancel.

Right now chooseOptions builds an OptionsChoice that holds its own copy of the plan. The dialog handlers edit that copy, and it is written back through the pointer only when DialogBoxParamW returns IDC_OPT_OK. onInstallCommand adds a second copy on top: it copies session.plan into a local, passes that in, and assigns it back only on OK. So a cancel drops every box and type-button change. To fix this, OptionsChoice should carry an InstallPlan pointer, and the handlers should read and write through it: onOptionsInit, onOptionBox and onToggleInstallType. chooseOptions then just reports whether OK was pressed, and onInstallCommand passes &session.plan directly.

I am not adding a separate "save on cancel" path, because editing the session's plan in place is the simplest fit. One side effect is that the plan's type, rangeEnd and requiredMegabytes, set by the type button, now also survive a cancel. That matches the intent. However, typeRow still starts at 0 on every open, so the first press after reopening still takes the whole-list row, whatever type is stored. A test should cancel after toggling a box, reopen the dialog, and check that the box is still checked.